The adaptive-grid steps (building the grid, matching a level's cells, pasting a level's tiles and the "not enough tiles" notice) are tied to the photo program's main window. They use its busy flag, pump messages, write the size line to its log and take a square cell size from its slider. They also use fixed progress texts, fixed optimisers and a fixed way of pasting. Another program that wants the same adaptive grid, with its own values, non-square cells, its own wording and a record of which tile went where, cannot reuse them. They should become reusable, and the photo program must behave exactly as it does today.

Today BuildSmartGrid assumes one caller. It returns early if Form1->SmartGridBusy is set, sets that flag, and a ScopeExit clears it. It calls SetSmartValues and then BaseGrid, which reads CellsizeBar->Position() as the finest cell on both sides. It logs "size: ..." through AddLogLine. It puts the analysis picture into Viewer32 only when MosaicReady is false, so a finished mosaic stays in the result view. MatchSmartLevel and AssembleSmartLevel take only the level, the pictures and the super-mosaic shift, so their pool, method, ranking depth, texts, optimisers, masks and colorize variant must come from the photo program's state. Nothing in these signatures lets a second program vary any of this.

I want one implementation with the differences passed in, not a copy of each step per program. Copies would drift apart. Adding more flags on the main form would keep the coupling and only hide it. So I give each step an options object whose defaults reproduce today's behaviour. The old entry points stay and just forward. BuildSmartGrid() calls the new form with default options. BaseGrid(columns, rows) reads the slider and forwards with the same value for width and height. Setup steps that differ, the values at the start and the size read-out at the end, become std::function members, and an empty one means the photo program's routine. Per-cell reporting during assembly becomes a callback that receives the cell, the tile and the rectangle in the mosaic. That is how another program can record what went where without the assembler knowing about it. The optimisers become a small array indexed by MatchMethod, where 0 means none.

For the guard, a null pointer means SmartGridBusy. Otherwise the caller's own flag is taken by reference, and the ScopeExit clears whichever flag was set. Message pumping goes through a local lambda, so every former ProcessMessages call respects Pump. The check that keeps a finished mosaic visible gains an AlwaysShow override, but the SuperMosaicRun branch around it is left as it is. When CellFromGeometry is set, the base grid takes CellWidth and CellHeight as the values routine left them. Columns then use the width against xpix and rows use the height against ypix, which is what non-square cells need. The order changes slightly: the values routine still runs before BaseGrid in both paths, but Levels() is now read before it runs. For a caller that wants a progress total, LeafCount receives the count of leaf flags over every level.

Some things elsewhere have to follow. MakeBlendSource needs a width-and-height variant, because the other program's mosaic need not be xpix by ypix. The old call forwards with xpix and ypix. The implementations of the new MatchSmartLevel and AssembleSmartLevel overloads, and of ShowNotEnoughTiles with two caller-supplied lines, need the same forwarding treatment. The header now needs <functional> and <string>.

There is an edge case I still have to check. The other program's values routine has to set everything that SetSmartValues sets and the later steps read, such as the levels, the thresholds and CellWidth and CellHeight, or the grid will be built from stale values.

The tests should pin down that BaseGrid(c, r) gives the same result as BaseGrid(c, r, cell, cell) with the slider's value, and that unequal sizes change columns and rows independently. BuildSmartGrid with default options should leave the same flags, the same XCells and YCells and the same log line as before. With Log off, no line should be written. A caller's guard flag should block re-entry and be cleared on return, even after an early exit such as GridOversized. LeafCount should equal a direct count of the leaf flags, and the Placed callback should fire once per pasted cell with the rectangle actually drawn.